The comments in pointertick label each step with bare numbers such as "1.", "4, 5." or "12 to 15.", and some say almost nothing, for example "16, 17." on its own. Those numbers point at an outside step list that a reader of this file does not have, so the comments explain little about why each block is there. I want each comment to say in words what the block does and why, with no numbering. This matters most for the colour-request ordering, where red is applied first so that green wins. Behaviour must not change.

Each tick, pointertick reads the cursor through pointer.GetCursorPos and stores it in s.cursorx and s.cursory. It then updates the panel hover, edge-scrolls the board (a corner scrolls both ways in one tick), and returns early for the info tool or demonstration mode. Over the side panel or top bar it hides the outline. Next it applies pending red and green colour requests, and stops if the pointer has not moved. If the footprint is off the playable square, or the pointer is outside the board bounds, it hides the outline. Otherwise it picks the anchor and redraws only when the anchor changes. The comments on these blocks are bare step numbers, some grouped ("4, 5.", "10, 11.", "12 to 15.") and one with no text at all ("16, 17."). They assume a numbered list that the file does not contain, so they are hard to follow and go stale as soon as a step is added or merged.

I will rewrite every comment as a plain sentence about what the block does and why. I will not renumber the steps, because renumbering keeps the same dependence on an outside list. I will not lift blocks into named helpers either, because that changes structure and risks behaviour in a function whose early returns depend on order. Rewording the comments only is the smallest change that fixes readability.

Two comments need more than a label. The colour block should say why red is requested first: green, asked last, overrides it, so the order is deliberate and should not be "tidied". The anchor comment should say that the cell under the pointer anchors the footprint, and that the lines move only when the anchor moves. That explains the early return when outlinex and outliney equal lastoutlinex and lastoutliney. The edge-scroll note about corners already carries meaning, so I keep it and only reword the opening.

No code statements change: the conditions, comparisons such as x > outlinemaxx and y < boardminy, and the order of the returns all stay as they are. Nothing else should need updating, although it is probably worth a quick search for other comments or documents that cite these step numbers. No new test is needed. The existing pointer and outline tests should still pass unchanged, which confirms that only comments were touched.